Destroying a CXMLLogfile saves its in-memory document back to disk. If another writer changed the file in the meantime, those changes are silently overwritten. Closing a logfile should leave on disk whatever is there, not a stale copy.

Today the fixture test DestructionRewritesTheDocumentFromMemory pins the clobbering as intended behaviour. It loads settings.xml holding kUserDocument, lets another writer replace the file with a bare GlobalSetting document, and resets the logfile. It then expects a reload to find AppList but not GlobalSetting, and expects the "<!-- mine -->" comment to survive. So a plain destruction wins over a newer file, even though the logfile changed nothing. That is the opposite of what I want. The neighbouring ini work points the same way: files the code cannot handle are never rewritten.

Once destruction stops rewriting the file, this test asserts behaviour that no longer holds, so it has to go rather than be kept. The rest of the file's tests, such as ThreadOrDomUnavailableMeansEmptyWithoutUninitialize and AFolderThatCannotBeMadeEndsTheChain, do not rely on a destructor save and stay as they are. The class itself probably needs a look so that its teardown no longer writes the document. Any save that callers want should then come from an explicit call.